When a user keeps a source's subtitles, for example with --keep-subtitles, the job always burns them into the pictures and logs that keeping is not possible. A text subtitle stream should instead come through as a real subtitle stream in MP4 or Matroska output, timed to match any trim. Burning in should remain the fallback only for cases the output cannot hold.

Today ApplySubtitleChoice takes a lowercased profile format that it ignores. Whenever choice.Keep is set, it writes the note "kept subtitles are not possible for this job; they are burned into the pictures" and then burns the subtitles in. I plan to decide by the output file's extension instead of the profile format. output.FileName is already set before the call in MakeJobTaskOptions, so the format parameter can go, along with that file's LowerCase include. For .mp4, .m4v and .mov the encoder is mov_text. For .mkv, ASS or SSA streams stay ass and everything else becomes subrip. Bitmap streams, subtitle files and other containers such as AVI still burn in, and the note should name which of those it was.

To keep a stream, I clear DisableSubtitle, set SubtitleCodec, and pass the source stream index. That index has no field to go in yet, so OutputOptions needs SubtitleStream, defaulting to -1. It must be visited for serialization and handed to the engine's settings as SubtitleSourceStream. The test should write a clip with one cue from 0.6 to 1.2 s and trim 0.4 s off the start. It should then read back Timed Text from MP4 and UTF-8 from MKV, each lasting about 0.8 s.